When the search for a session's Wayland compositor looks up the process line above a candidate server, it gives the benefit of the doubt whenever something cannot be checked. A socket table longer than what is read, a missing or unreadable table, a parent that has vanished or a stat that cannot be parsed all end the walk early and still accept the candidate. Odd table entries, such as a negative inode or flags with stray characters, are also half-parsed instead of skipped. The answer should be "no compositor" whenever the line up to init cannot be followed in full.

Today FindCompositor reads the kernel's unix socket table through ReadSmall, which stops at 1 MiB. A user can open enough sockets to push a listener past that point, and then ListenersAt never sees it. If the file cannot be opened at all, the table is empty, there are no listeners, and the check passes. The walk up from the server is just as lenient. It runs while parent > 1, parent < UINT32_MAX and depth < 1024. A parent of 0, which is what StatField probably yields for a vanished or unreadable process, ends the loop quietly, and so does hitting the depth cap. In every such case the candidate is returned as though the whole line had been checked.

I want this to fail closed. I'll read the table whole with an istreambuf_iterator instead of ReadSmall, and require it to start with the "Num " header so that an absent or foreign file gives no compositor. The loop should end only on reaching parent 1. A parent of 0, a parent at or above UINT32_MAX, or a depth reaching a named limit (kDeepestLine, 4096) returns empty. I'm raising the limit because real chains are short and the cap now refuses rather than accepts, so it only has to be generous. I'm keeping ReadSmall for the stat files, where the size limit is harmless.

ListenersAt has its own leniency. Extracting the inode straight into a uint64 probably accepts "-1" as a wrapped huge value. std::stoul on the flags parses a leading hex prefix like "0001" out of "0001zz00" and ignores the rest, and the try/catch only catches outright failures. I'll read both fields as strings. The flags must be at most 8 hex digits and the inode at most 19 decimal digits, which is what the kernel writes. After that, stoul and stoull cannot throw or overflow, so the try/catch goes away.

Tests should pin three things. First, a nested server whose parent pid does not exist yields "". Second, deleting net/unix yields "" even when the line would otherwise pass. Third, a table row with inode -1 at a matching path is excluded, so the expected listener set stays {11, 14}. The existing success case, with a header-only table, must still return the compositor, which shows the header check accepts the real format.